Writing an output file for a log that another station left unfinished goes wrong when the user declines the repair of its files. The QSOs cannot be read, so a file would still be produced that claims nothing and misses every QSO. In that case no file should be written, the log's stored claim should stay as it is, and the user should get an error message.

Today WriteOutput calls contestlog::CountTalliesInto and takes no result from it. The function opens the log's QSO table, counts the band tallies and stores them into the catalogue and contest-data working copies. If the table cannot be read because its repair was declined, it still counts an empty log and overwrites the claim with zeros, and WriteOutput goes on to ask for the period and write the file. The fix is to make CountTalliesInto return bool. It returns false, leaving the working copies untouched, when qsos.RepairDeclined() is true after counting. The early return for a missing contest-data record then returns true, since that case is not a failure. I could have had WriteOutput check the log itself, but only CountTalliesInto opens the QSO table, so it is the place that knows. On false, WriteOutput raises a Fehler through ToMessages ("Ohne Reparatur des Logs wird keine Datei geschrieben.") and returns before AskPeriod. Any other callers of CountTalliesInto probably need a look as well.

For the test I need the another-station helpers that currently sit in the log window test: opening the files shared, and LeaveUnfinished. I'll move them into a shared header, and move LogPath into the LogTest fixture. The test opens the log as another station, leaves it unfinished, and declines every question (ten false answers) so the repair is refused. Then it checks that no .CBR file exists, that no created notice appears, and that the last message is of kind kFehler.